The batch reading entry point doubles the reader's surface without paying its way. The programs can loop over single reads just as well. It needs its own differential test and fuzz comparison and its own per-pattern out-of-line copies. Drop it and keep one way to read samples.

Right now the header declares read_samples next to the two read_sample overloads. The reader builds a read_many loop around read_in_window, with read_full_by_rules and read_short_by_rules kept out of line, and a Reads table that holds both a "one" and a "many" function per pattern and instruction set. runtally2 reads batches of 64, the Differential test checks batches against single reads, and the fuzzer runs compare_batches. That is a second path that has to match single reads exactly: the same samples, the same record after the last read, and the same offset. Every test of that promise is upkeep.

I'll remove the declaration along with its <cstddef> and <span> includes. I'll make read_by_rules itself noinline and pick the pattern inside it, so the window's path stays short without the two wrappers. runtally2 goes back to while is_sample(read_sample(...)). The batch test, the compare_batches fuzz step, and the mention of batches in the fuzzer's header comment all go. The existing single-read differential and fuzz checks still cover the reader.